The librarian concurrency test in which "/r" is given a FIFO as its member file says more than it needs to. It uses a file-level helper that only this test calls, checks "ended in time" and "exited well" as two separate expectations per process, and builds objects with symbols that nothing checks. It should be trimmed to what it proves: while the FIFO run waits, another "/r" and a "/t" finish within ten seconds, and once the FIFO is fed both members are in the library. This matches the slimming of the neighbouring noise and cut-input tests.

Today the test builds b.o with a code section and an external symbol "beta". It makes a FIFO and starts "/r lib.lib fifo.o". It then polls, up to 3000 times with 10 ms sleeps, for a non-blocking write open of the FIFO, which succeeds only once the run has it open for reading. Next it starts "/r lib.lib b.o" and "/t lib.lib". Each of these goes through endsSoon, which polls waitpid with WNOHANG 1000 times at 10 ms and kills and reaps the process if it has not ended. A second expectation then calls exitedWell on the status it returns. Last, the test writes an object with symbol "alpha" into the FIFO, closes it, waits for the first run the same way and compares the library's member names with {"b.o", "fifo.o"}.

endsSoon lives in an anonymous namespace at file scope, yet only this test uses it. Every wait also needs two lines and a shared status variable. What the test means is one question per process: did it end within the time and exit well? I want a small lambda inside the test that answers exactly that. It should poll until waitpid stops returning 0 or the 1000 tries run out. If the process is still running, it kills and reaps it. It returns true only when waitpid returned the pid and exitedWell holds for the status. That collapses each pair of expectations into one. A timeout counts as failure, because the killed process does not report an ended pid.

The old loop kept polling when waitpid returned -1 and compared only against pid. The lambda stops on any non-zero return, so an error from waitpid ends the wait at once and counts as failure. It does not sit out the full ten seconds. I think that is the right reading, because a -1 means the child cannot be waited on anyway.

The symbols on b.o and on the FIFO object play no part in what is checked. The test only looks at exit status and member names, so the objects can be bare code sections. That keeps the inputs minimal, and it keeps the test from depending on how symbols or member names in the library's index are handled.

The writer-open loop can lose its braces by folding the assignment into the condition. The comments shrink to say the same thing more tightly, and the "within ten seconds" bound moves into the opening comment where the claim is stated. What the test must still pin down does not change. The FIFO run reads its member before it takes the lock, so the other "/r" and the "/t" are not held up by it. Both ended runs exit well. Feeding the FIFO lets the waiting run finish well. The final library holds exactly b.o and fifo.o.